When I type another slave address while connected, the communication label keeps saying "OK" for the old unit during the passes that fail against the new one, and only flips to "ERROR" once enough failures pile up. If it already showed "ERROR" with a high failure count, the new address inherits that count. The label and its light should speak only for the unit addressed now. On a change of address they should go blank and unlit, count failures from zero, and show "OK" only after that unit's own measurement pass. The test should check this whether the label showed "OK" or "ERROR" before.

Today the test for a silent address connects, reads the first unit, then sets txtRetry to 1 and txtEnd to 3 and runs four poll ticks. It expects every set empty and no self-diagnostic text, which is right. But it also expects lblComm to read "OK" on ticks 1 to 3, a leftover from the first unit, and "ERROR" only on tick 4. At the end it switches back to address 1, runs a measurement tick and an alarm tick, and expects the first unit's values and "OK". That pins down the stale label I want gone.

The cause is that a change of address touches the live view only when the next tick runs. lblComm, ledComm, GRet and the since-failure flags carry over from the previous device. The fix reacts to every change of txtEnd's text while connected. It records the new device as LidoDe, empties the values, zeroes GRet, clears MedidasDesdeFalha and AlarmesDesdeFalha, clears the label, whitens the light and repaints. I could reset all this from the next Timer_Timer instead, since the code already empties the display there. But a read of the silent unit blocks for its retries, so the stale "OK" would stay up through that wait. Doing it on the text change clears the label at once. That is why the test checks for an empty label right after setting txtEnd to "3", before any tick.

There are edge cases to cover. If the label already showed "ERROR" with GRet at 5, the reset must still give GRet equal to the tick number and a blank label until the fourth failed pass. So I run the whole scenario twice, once with "OK" before and once after forcing GRet to 5 and calling MostraComm(false). On ticks that have not reached "ERROR", the blink timer must leave ledComm white, since nothing is lit to blink. Returning to address 1 is a change of address too, so the label goes blank again. An alarm pass alone must not bring "OK" back; only the unit's measurement pass does. So the test runs alarmTick first and expects the label still blank, then measurementTick, and expects the values and "OK".

Other code has to change along with this. The pump point in a pass should compare against the device the running pass began with, now DoPasso, rather than LidoDe, because LidoDe now moves as soon as the address box changes. Presente should trust Sets only when it was read from the device shown, so the count carries where it came from in SetsDe. The pages' communication outcome should count a failed read as a failed poll pass. The pages should also empty themselves through the device-change steps.

Because each run of the loop must start from a clean state, I set txtEnd to "1" before connecting. I raise txtRetry back to 5 for the return to the first unit, and disconnect with cmdAtivar_Click at the end of each run. Scoped traces on the case and the tick number will show which combination fails.